The chess variants being wired in (three-check, atomic, racing kings, king of the hill, crazyhouse and others) need to ask a position whether a given square is attacked by one side. Today a position cannot answer that on its own. Separately, in horde a pawn standing on its side's first row may double-step, and that step wrongly grants the opponent an en passant capture, which also changes the hash. A double step from the first row should give no en passant right. Ordinary double steps must behave as before.

Today, when a pawn double-steps, DoMove checks only whether an enemy pawn stands beside the destination. If one does, it sets FEnPassant to the midpoint of from and to and toggles the en passant file key. It never looks at which row the pawn started from. In horde, pawns on the first row can also move two squares, and that move must not create an en passant target. I add a check on FBoard->Y(from) against the mover's first row: row 0 for the first player, and the row given by SqY() for the second. I put it in the same condition, so the hash toggle is skipped along with the field. I still need to confirm that SqY() really gives the second player's first row on every board size.

For the attack query, I could reuse the move generator. But that means generating pseudo-legal moves, and its pawn scanning is built for generation. A direct probe on the squared board is simpler and usable from any variant position. The probe checks the two pawn cells one row behind the target as seen from the attacker, the eight knight offsets, the adjacent king (its code taken from KingCode()), and the slider rays. On each ray it skips empty cells and then tests for a queen, or for a bishop on the first four diagonal directions and a rook on the last four. Pins are ignored on purpose, and the header comment says so. The probe relies on the off-board border being nonzero and at least two cells wide for knight offsets. I still need to verify that for each variant's board.

Tests should cover:
- pawn attacks for both colours
- a blocked ray and an open one
- a pinned piece that still attacks
- the king's adjacency
- a horde first-row double step leaving no en passant target and an unchanged hash key, while a normal double step still sets one